The help text from proctimeline's usage output has lines that are too long for an 80-column terminal. The first usage line and the exit-status paragraph wrap mid-word and are hard to read. The text should stay within 80 columns and keep its content. The -p usage line should also state plainly that it takes the same options as the command form.

The usage() function prints one fputs string. Its first line, listing -i, -t, -o, -c and --trace after "usage: proctimeline", runs past 80 columns. The exit-status lines at the end are also about 80 characters or more. In a standard terminal they wrap awkwardly, while every option description in between is hand-wrapped to a narrow width. The fix is to re-break the text by hand. I move --trace FILE.json to the continuation line, aligned under the options, so the first line ends at -c FILE.csv. I refill the exit-status paragraph into shorter lines, with "2 for a bad command line." on its own. The wording is unchanged. I'm keeping the single literal rather than building the text at run time or wrapping it by terminal width, because the rest of the help is already laid out statically. While here, I change "[options]" on the -p line to "[the same options]", which is clearer.

Edge cases: each new line must still end in \n, and the continuation indent must match the existing one. A test, if there is one for help output, should check that no line of usage() output exceeds 80 columns. Any golden-output test or man page that quotes this text probably needs updating too.